When the word cursor scans a run, it decodes and checks every code point one by one. It does this even in segments that the word-break shortcut has already recognised as nothing but Latin or Russian letters and digits. On long, ordinary text that is wasted work. Those segments should be passed over whole. The runs found must stay exactly the same as now.

Today `WordCursor::reachSegment` advances `m_segmentEnd` through `m_breaks` and records only whether the segment is a word. `scanRun` then walks from `pos` to `m_segmentEnd`, calling `codePointAt` for each character. `ParagraphBreaks` now exposes `lastSegmentIsPlain()`. It is true only when its own `certainWordSegment` shortcut produced the boundary, and false whenever ICU did. I will carry that into a `m_segmentIsPlain` member. When it is set, `scanRun` jumps `pos` straight to `m_segmentEnd`, so the per-character loop does not run. I rely on the break layer's claim rather than re-testing characters in the cursor, because re-testing would cost the same decoding I am trying to avoid. The fuzzer is being extended to trap any segment called plain that holds anything outside 0–9, A–Z, a–z or U+0410–U+044F.

Every place that resets or sets the segment state has to clear the new flag, or a stale true would skip real text. That covers `startParagraph`, `stopReplaying`, the non-ICU path where the whole body is one segment, and the fallback when boundaries run out or fail to advance. Only the normal ICU-boundary step copies the flag from `m_breaks`. After a skip, `previous` stays 0. Whatever follows the inner loop still needs a look, to confirm it does not depend on the last code point having been seen. A test should check that `scanRun` gives the same results on mixed Latin, Cyrillic, punctuation and non-Latin text as it does with the skip disabled.